The move-to-Applications tests spread one scenario over two fixture runs. One test checks that the machine's Applications folder is offered while the user's folder holds no application. A second, separate test checks that the user's folder is chosen through a symlink and that a bundle already at the destination is left alone. Each pays for its own setup of the fake home, bundle and alert capture. These should become a single test that walks through destination choice and the alert texts in sequence. Coverage must stay the same, including the checks on leaving an already-placed bundle untouched.

Today MachineFolderWhenTheUserFolderHoldsNoApplication builds a bundle in Downloads and creates a non-application entry, notes.txt.d, under the home Applications folder. It answers doNotMove, offers once, makes machineApps read-only, and offers again. It expects two alerts, the second carrying the administrator-password note. UserFolderHoldingAnApplicationIsChosenWithLinksResolved starts from a fresh fixture. It links home/Applications to RealApps, which holds Other.app, and expects a single alert titled "Move to Applications folder in your Home folder?". It expects the move and the relaunch script. It then checks that a bundle already inside the read-only RealApps is refused without a new alert or a privileged run.

I'll fold the second test into the first, after the two existing offers. The home Applications folder is a real directory at that point, so I have to remove it before the symlink can take its place. The first half leaves the answer at doNotMove, and the second half needs a real move, so I set Answer::move explicitly instead of relying on whatever the fixture defaults to. machineApps stays read-only into the second half. That probably doesn't matter, because the user's folder now holds an application and should win, but it is worth keeping in mind if the assertion fails. The heading comment carries both intents, including why moving a bundle already at the destination would remove it before copying it. The inline comment about the administrator note replacing the Downloads sentence is redundant next to the explicit expectations, so I drop it.

Alerts now accumulate across the whole test. The home-folder expectations move to index 2 with a total of 3. The final refusal must still leave the count at 3, which shows that no alert was shown for the bundle already in place.

The test should pin down several things. The first prompt's text and checkbox, and the administrator-password informative text once machineApps is unwritable, must stay. The home-folder title and plain informative text must appear when the link resolves. The copy must land in RealApps with exactly one detached relaunch script for the resolved path. On the refusal, there must be no privileged command and the existing executable must survive. In the other test file the same kind of tidying happens: the helper is inlined and the log date and path become const members.